The settings sheet cannot be shown through the program's dialog layer yet. The Qt implementation and the test fake answer every dialog the editing layer asks for, but neither can answer a request to edit the settings. The real application needs to open the settings sheet modally on the main window, and tests need to be able to script its answers. Both should work without any special wiring of their own.

Today QtDialogs inherits every editing-layer dialog port (FileDialogs through TextOutputDialogs) and turns each request into a modal Qt dialog parented to m_parent. The settings sheet has its own port, SettingsDialogs in app/SettingsDialogs.h, and it lives outside the editing layer. The DialogPorts bundle gains a settingsSheet reference, and DialogPorts::Of binds every port to the same object. That means any object passed to Of now has to implement SettingsDialogs too, or the build fails. So I add SettingsDialogs as one more base of QtDialogs and declare EditSettings. I also give FakeDialogs a scripted EditSettings, so one object still serves all ports.

For the implementation, the sheet dialog takes a Prompt. I build a QtPrompt first, then re-parent it to the dialog, so confirmations sit above the sheet and not above the main window. A rejected exec returns nullopt, the same as the other dialogs. The header comment should now say it also covers the settings sheet. Tests should check two things with an empty script: EditSettings returns nullopt, and the request is still recorded.